Every port that feeds a live synth stream (the chimes and the FluidSynth port) keeps its own tick clock and works out the tick start itself before posting each message. This duplicates the same fallback logic in each caller. The stream should own that timing decision, so that callers just hand over messages and every port dates them the same way.

Today LiveSynthStream::post takes a steady_clock time point plus the message. Both ChimesPort::send and FluidSynthPort::send hold a SteadyTickClock pointer only to compute the same expression: the clock's currentTickStart() when they have one, otherwise steady_clock::now(). The stream then turns that into nanoseconds for the scheduler. The duplicated ternary is a place where a third port could easily date messages differently, and the ticks_ members in both ports exist only to feed it.

I'll give LiveSynthStream the clock pointer in its constructor and let post(message) choose the tick start itself, keeping the null fallback to now(). Both ports then pass their ticks straight through when building stream_ and drop their own ticks_ member. ChimesPort.cpp no longer needs <chrono>. The header comment needs updating so it says the clock must outlive the stream and that null means a message belongs to the moment it is posted. A test should check that, with a clock, a posted message is scheduled at the clock's current tick start. Without one, it should land at roughly the time it was posted.